Skinned popup menus always draw left to right. On a system whose locale is a right-to-left language such as Hebrew or Arabic, a menu set to right-to-left should appear mirrored: icon column and extra line on the right, captions against the right edge. Right-to-left users expect this layout. A left-to-right locale should keep the current layout.

Today the Windows emulation layer's GetSystemMetrics answers a fixed set of indices, and SM_MIDEASTENABLED is not one of them. The menu code therefore cannot ask whether the system is right to left. The query should answer from the user's environment. I take the first locale variable that is set and non-empty, checking LC_ALL, then LC_MESSAGES, then LANG, as the precedence suggests. I keep only the language part before any of "_", "." or "@" and match it against a short list of right-to-left languages. That list includes the old code "iw" for Hebrew and the three-letter "ckb". If none of the variables is set, or the value is empty, the answer is 0.

I read getenv on every call instead of caching it. That lets a test switch LC_ALL between locales and see the change, and a real program's locale rarely changes mid-run. The menu side then checks this metric together with each menu's BiDiMode. A test should set LC_ALL to he_IL and to en_GB. It should check that the right-to-left background is the exact mirror of the left-to-right one under Hebrew, and that the layout does not change under English.